The menu cursor test file does not follow the project's formatting and include conventions. The header under test is not listed first, and the layout of the case table differs from what the formatter produces. The file should be brought into line so that formatting checks pass cleanly and the file's own header is verified to compile on its own.

Right now the test includes gtest first, then the key counters header, then "stage/menu.h". The usual convention is to put the header under test first, in its own block, so that any missing includes inside menu.h show up at compile time here instead of being covered by whatever comes before it. I will move "stage/menu.h" to the top, add a blank line after it, and leave the gtest and key counter includes in their current order.

The CursorCase table also has three trailing entries, one per line, without comments. The formatter probably prefers to pack entries that have no trailing comment onto a single line, so I will put {1, 0, 7, 1}, {0, 1, 0, 1} and {0, 0, 0, 0} together on one line and leave the commented rows untouched. The values and their order do not change, so MovesOnFreshPressesAndWraps keeps checking exactly the same cases. No new test is needed. The only thing to confirm is that the test still builds and passes.